The sunken areas on the panel body look unfinished: where the counters and the score don't fill a recess, its ends are just bare space, including both ends of the gold-framed score area and the right end of the middle recess. I'd like small gold flower ornaments there so the panel feels decorated and balanced, without covering any of the counters.

Right now `DrawPanelBody` draws three recesses (at x 15, 260 and 620), strokes a thin gold rounded rectangle around the score inside the right one, and then moves on to the ivy along the top edge. Nothing fills the recess ends that the counters leave empty. I want a small rosette at each of those spots: x 511 in the middle recess, and x 638 and x 776 inside the score frame, all centred at y 29. Each rosette is five overlapping circles of radius 2.9 set 3.6 from the centre, starting straight up. It also gets a dark brown outline, a radial sun-to-gold fill and a darker gold centre dot. The outer edge reaches about 6.5 from the centre plus half the stroke width. That keeps it between y 21.7 and 36.3, inside the gold frame (17 to 41), and at x 630.7 and 783.3 it stays within the frame's 624 to 788 span.

Because `cairo_stroke` consumes the path, I build the petals in a small lambda and call it twice. I stroke first, then fill over the stroke. That way the fill hides the inner halves of the outlines where the circles overlap, and only the outer scalloped edge shows. I can't just stroke the union, because each circle would keep its own full outline. The rosettes have to be drawn before the ivy so hanging leaves can still overlap them. I still need to check where the counter text actually sits so that x 511 and x 638 don't collide with it. A rendered snapshot of the panel is the practical way to pin down position and layering.